When a system read of the file fails partway through, the TIFF directory walk reports "can't read entry" and carries on with the remaining entries as if nothing were wrong. It treats a failed read like the end of the file. The walk should stop at the first read the system fails and return that failure, so incomplete findings are never presented as a complete scan.

Right now GtTiffInfo loops over the directory's entries. When GtTiffEntry or FillTField returns nonzero, it prints a message and continues to the next entry. That is fine for one malformed entry, or for an entry that points past the end of the file. It is wrong when the underlying read failed, because every later entry comes from a file we can no longer trust. The reader now tracks that state through ReadFailed() on the file object, and VRead already treats a short read with ReadFailed() set as an error. So inside the loop I can tell the two cases apart.

I keep the status each call returns and, if dl->dlFile->ReadFailed() is true, return it straight away. Otherwise the loop continues as before. This keeps the existing tolerance for per-entry problems and only cuts the walk short on a system failure. NicefyTField's handling stays as it is. The probe's caller also checks source.ReadFailed() on its own, so a failure that doesn't surface here still gives kExitFindings. A test should inject a read error in the middle of the entries and check two things: GtTiffInfo returns nonzero without reading further, and a file that is merely truncated still walks every entry.